The memo search and the expired-file cleanup each decide for themselves which file names are month files, and they disagree. The cleanup lists "202405.WMD", a name the calendar never writes or reads. Both should follow one rule: only the names the calendar writes count.

Today the memo side has monthOfMemoFile. It accepts only six digits with a year from 1000 to 9999 and a month from 1 to 12, followed by lowercase ".wmd". It rejects "202405.WMD", "099912.wmd", ".tmp" and ".unreadable" names. The cleanup side has its own monthOfFileName, which maps "199912.WMD" to a Date. Its listMemoFiles returns plain strings for every regular .wmd file in any letter case. So the cleanup can see, and possibly delete, a month file that the memo search never opens. I will move the recognition into one shared place, main/month_files.h. listMemoFiles will return MonthFile records that carry the name. That leaves a single parser instead of two that I would have to keep in step.

The per-module name tests then go away here and in the cleanup tests. The rule should probably be pinned once next to the shared code. Other cleanup tests that compared listMemoFiles output directly need a small helper that collects and sorts the names. The cleanup listing test should show that "202405.WMD", "201904.Wmd", a sync client's conflicted copy, the .tmp and .unreadable leftovers, other files and a directory named "202301.wmd" are all skipped, leaving just "202404.wmd".